The client should never see a stored password hash: the server checks passwords, and no client statement may read them. The account-set test still reads the hash from the login state and uses "select top 1 *" on tables that hold passwords. It has to prove the same facts the way a real client would.

In the new-set test, the template administrator's password is checked by running PasswordHash::verify against set.login().FUserPassword, once with "741" and once with "742". That relies on the client holding the hash. Once the hash stays on the server, I ask the server instead: c.checkUser with user "741" and password "741" must give LogonOutcome::LoggedOn, and with "742" it must give LogonOutcome::WrongPassword. This tests the server's own comparison, which is what a logon really depends on, and it covers both the right and the wrong password.

The hasColumn helper has the same kind of problem. It runs "select top 1 * from" a table and looks up the column with columnIndex. On UserInfo, a star select takes in UserPsw, which the server probably refuses now. So I select only the named column and treat a DataError as "column missing." That reads no other column. The cost is that any other DataError also counts as a missing column, so callers should pass table names that exist.